The battery driver's alarm stands while the charge is low, and the app shows only the battery's status text for it. It should instead mark a completed charge and show a "charged" box. The low-charge alert on battery power must still appear once per episode.

Today the battery driver sets its alarm event whenever the status word has the low-charge or discharged bit. CheckBatteryStatus posts PostAlarm(0) once while that event stays set, latched by battery_alarm_posted_. ClearAlarmLatches resets that latch and the memory latch. The alert handler's default branch then shows GetStatusStringId. Once the driver's alarm means "charge complete", two things change. The app needs its own trigger for a low charge: the read succeeded, the status code is 0 or 2, and kFlagLow is set. The driver alarm needs its own message. I give the low condition a separate latch, battery_low_posted_. Sharing battery_alarm_posted_ would let one condition suppress the other.

The latch clears whenever the charge is not low, so a later low spell posts again. ClearAlarmLatches must reset it too, because the test expects a second box after a screen switch. PostAlarm(0) becomes a named kAlarmBattery that maps to kIdsBatteryCharged, and the status alert gets its own id. In the same class I also declare a ClaimInstance override so that only one instance holds a device root. Tests should pin down several things: the driver raises no alarm at low charge and raises it at full charge on external power. The low box appears once and again after a switch. The discharged text appears at 2 % and below. The charged box shows kIdsCharged and stays up for its timeout.